Comment-log records cannot be tied back to the post they describe. Each record only starts with the timestamp. Each record should begin with a mark that holds the post's offset in the text. That way a later tool, such as a redaction step, can find and rewrite the exact post a record refers to.

Today the HTTP test reads the record line for the first post from the comment log and parses the date and time with sscanf at the very start of records[1]. That works because nothing comes before the timestamp. Once zt-write fills prev in the records with the post's offset as digits, the default comment template puts a mark first. For the first post, at offset 0, the record then begins with "<!--0-->". So the test has to check that prefix exactly and start the timestamp scan 8 bytes in. That is the length of "<!--0-->".

I pin the prefix with starts_with, not a looser find, so a wrong offset or a misplaced mark fails clearly, and I print the record when it does. Everything else in the test stays the same: the address, name and text checks, and the timestamp check after the scan. Elsewhere the largest-record sizes grow, so the size warnings in the admin status test, and the offset digits in the size estimate, need matching updates.